The test that checks a folder load can be cancelled by opening another folder or closing the window depends on the load still running when it inspects the window. With 64 reads, the load can finish before the first check, so the test fails or tests nothing. The load must reliably span several slices so that cancellation is really exercised.

Today LoadingAnotherFolderOrClosingCancelsTheLoad copies 64 reads, cycling through the 16 shared sample files, into a "big" folder. It navigates there and asserts that f.Loading() is still true, that fewer than 64 displays exist, and that the title reads "Loading folder...". That only holds if 64 reads take more than one slice to load. Other changes may make the loader faster or give it larger slices, and then the folder can be fully loaded before the assertion, so the premise is gone. I raise the copy count to 160 so the folder clearly outlasts one slice, without lowering the slice size for the test's sake. The file names use %03d, so 160 still fits. The modulo over 16 reads is unchanged.

The assertion message and the upper bound on early displays have to read 160 too, or the bound becomes wrong. The checks that follow still need to hold: the window answers while loading, and a second navigation or closing stops the remaining reads. Copying a bit more test data is cheap.